The viewer and the manager each carry their own copies of small Qt helpers: turning UTF-8 strings into QString, picking the design's fonts at 96 dots per inch with width-matched substitutes, and the twips geometry header. The viewer's main window even defines a private one-line text converter that does the same thing as the manager's. The helpers should live in one place that both programs use, so that fonts and text look and behave the same in both and a fix only has to be made once. Nothing on screen should change.

Today the viewer's main window has its own anonymous-namespace `Text` helper that wraps `QString::fromStdString`. It uses it for the decimal-separator message box, menu captions and tooltips, the state chooser's entries and placeholder, `Label2`, and the pointer latitude and longitude labels. The font helpers `UseDesignFonts` and `DesignFont` are declared in the viewer's controls header and defined next to `BuiltInPicture` and `BuildControls`. The window pulls geometry from "twips/twips.h". The manager already has its own UTF-8 conversion in "manager/app/qt_text.h". That means the same small jobs are done twice, in two places, under different names.

The cause is simply that these helpers grew inside each app instead of in the shared Qt library that `picture_reader` already lives in. I am moving them into qtshared. The text conversion goes to qtshared/qt_text.h, which both the manager and the viewer will include. The font setup goes to qtshared/design_fonts.h, in the `qtshared` namespace. The twips header goes to qtshared/twips.h. I could have kept the viewer's `Text` and only moved the manager's header, but then the two programs would still convert text through different functions. It is cleaner to delete `Text` and call `ToQString` at every site. `DesignFont` and `UseDesignFonts` become `qtshared::DesignFont` and `qtshared::UseDesignFonts`. I qualify them explicitly rather than adding a using-declaration, so it is obvious they come from the shared library. In the main window constructor and in the controls file's `StatusLabel` and `InfoText`, the calls change only in their namespace.

Behaviour must not move. `DesignFont` keeps setting the pixel size to `qRound(points * 96 / 72)` and the bold flag, whatever the screen's DPI. `UseDesignFonts` keeps registering "Microsoft Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans" and "Helvetica" as substitutes for "MS Sans Serif". It also keeps registering the list from the third entry onward for "Arial". I will move these bodies verbatim. For text, I need to confirm that `ToQString` decodes its argument as UTF-8 the way `fromStdString` does. Otherwise non-ASCII menu captions or state names would change. I also need to check how `ToQString` is reached unqualified from `quorvel::viewer::app`. Its arguments are `std::string`, so ADL won't find it, and it probably has to sit in an enclosing namespace for the calls to compile.

The startup call order has to stay the same. `UseDesignFonts` must still run before `setFont` in the `MainWindow` constructor, because substitutions registered afterwards may not affect a font that is already resolved. Moving the function into another library doesn't change that, but it is worth keeping in mind.

Other places have to follow. The viewer's controls header loses the two font declarations, and its source includes design_fonts.h and the new twips path. The manager sources that included "manager/app/qt_text.h" switch to the qtshared header. The old manager header and the old twips header probably get deleted. Build files need the new sources added to the qtshared target and the old ones dropped. Anything else still including "twips/twips.h" or the manager's qt_text.h needs a search, and so do any tests of those headers.

A test should pin down that `qtshared::DesignFont` gives a pixel size of `qRound(points * 96 / 72)` for 8.25 points and keeps bold on or off as asked. It should check that after `qtshared::UseDesignFonts`, `QFont::substitutes("MS Sans Serif")` and `QFont::substitutes("Arial")` return the expected lists. It should also check that `ToQString` round-trips a non-ASCII UTF-8 string. Existing manager tests that used the old qt_text path should keep passing with only the include changed.